Commands that import translations, append strings or replace a whole table change the string list and the CSF header's string count by hand. Undo restores a saved count instead of reversing the edit, and each path picks its own tag for an added value. Undoing must give back the same bytes, the count must wrap like the 32-bit field, and added values must be tagged the same everywhere.

Today the document class can add, set and remove values, but it cannot take back a last value, replace a whole value or swap the string list. So the commands reach into Body and StringCount themselves. AppendStringsCommand records StringCount before redo and writes it back on undo. ReplaceStringsCommand is handed a count and swaps it along with Body. ApplyPlanTo assigns values in place and adds one to StringCount for each appended value, whether or not the document has a CSF header and without the wrap that AddValue applies. Tags for appended values also disagree. StringLike copies the first value's tag and sets byte 0 from the extra value. The import plan copies the last value's tag and forces byte 0 to kValueTagV3[0], whatever the extra value is.

I'll put these operations on the document so the count rule lives in one place. AppendedValueTag takes the letters of the value before, or else EmptyValue's, and sets byte 0 from the extra-value flag. TakeLastValue is RemoveValue without the only-value guard, so undo can empty a string; it throws only when the string has no values. RemoveValue then calls it. ReplaceValue swaps one value out and throws out_of_range when the index is past the end. SwapStrings counts values gained minus lost modulo 2^32 and applies that with Wrapped only when there is a CSF header, so swapping back restores the count. TakeStrings is a swap with an empty list. The commands then drop their saved counts. Tests should check the round trip to the same bytes for every format, the count wrapping between INT32_MAX and INT32_MIN, the throws, and the two tag cases.